When a server answers a file download with 429 or 503, the download fails at once, even when the server says in a Retry-After header that it will be ready in a few seconds. Queued and parallel downloads also ask one host as fast as they can, which gets them throttled. Downloads should honour a short Retry-After (seconds or an HTTP date) a limited number of times before giving up. Users should also be able to set a pause between two requests to one host with a `--wait SECONDS` option, from 0 to 600, that the saved settings can carry too.

Today every request starts the moment it is wanted. Go sets the method to HEAD and calls RequestDocument right away, and DownloadFile does the same for each queued entry. DocumentPass follows with the GET as soon as the header pass ends. In EndOfTransfer, any code other than 200 or 302 on a file download is an error: the body is discarded and the download fails. A 429 or 503 that carries a usable Retry-After is treated the same as a 404, and nothing stops several slots from hitting the same host back to back.

Both features need the same thing: holding a slot's next step back for some time and running it later from the event loop. So I want one per-slot mechanism. StartLater stores a pending std::function, sets a Waiting flag, and arms a loop timer that is created once per slot. When the timer fires, it runs the pending step inside a handler scope with m_slot set to that slot. StopWaiting clears the flag, stops the timer and drops the pending step. The controller counts waiting slots so that Idle() is not true while a retry or pause is pending. Otherwise the CLI run and the tests would finish early. The destructor removes the timers. HTTP1Cancel stops any wait. AbortAllTransfers must also abort the first slot when it is only waiting, not busy, or a new retrieval would be overtaken by a stale timer.

For the host pause, I factor the header pass into its own HeaderPass so that both Go and DownloadFile go through it, and DocumentPass gets the same gate. WaitForHost takes the member to run again. It keeps a map from the lower-cased host to the next allowed time, reserves the next slot at max(now, next) plus the pause, and either returns false or schedules the step. When the step runs again it would hit the gate once more, so a HostCleared flag lets the rescheduled call pass once. A fixed sleep would block the loop, and a per-slot delay would not space out requests across slots, which is why this takes a shared per-host schedule. The pause is clamped to 0 through kMaxWaitSeconds, where 0 means no gate.

For busy servers, RetryWhenServerAllows reads Retry-After. An all-digit value is seconds, with more than nine digits treated as huge so that std::stoll cannot overflow. Anything else goes through curl_getdate. A date in the past becomes 0, and an unreadable one means no retry. Retries happen only for file downloads, only when the wait is at most 120 seconds, and at most three times per entry. The per-slot BusyRetries counter is reset wherever RedirectRetries is. A retry discards the partial body, shows "Waiting N s (server busy)..." in status pane 0, and calls DownloadFile on the same entry later. When none of those conditions hold, the reply falls through to the usual error path, so the message and failure report stay as for any other code.

Elsewhere, the ini file needs WaitSeconds (loaded, clamped, and saved only when set or already present), the CLI needs to parse --wait with range checking, and the header needs the new slot fields, the map and the declarations.

Tests should pin down the following. A 503 with "1" arrives after two GETs. A 429 with a past date arrives. Four 503s with "0" fail after four GETs. No header, "121" and "soon" each fail after one GET with a single error message. The count of waiting status texts equals the GETs minus one, and no partial file remains. A separate test should check that requests to one host are spaced by at least the pause.